Tests that check whether the score frame is still jumping or shaking currently depend on the control's private animation members via the probe class. They should instead observe the frame's animation from the outside, so the control's internals can change without breaking tests.

Right now the probe class `ConsoleExerciseControlProbe` has `frameMoving()`. It reads the private `rightAnswerAnimation` and `wrongAnswerAnimation` pointers and reports true only when one of them is in the Running state. That ties the test to how the control stores its animations. It also treats a paused animation as finished. In a fixture where time is driven by the exercise's clock, a paused animation is probably still unfinished.

The test fixture instead gets its own `FrameMoving()` that finds every `QPropertyAnimation` under the screen whose target is the "ProgressFrameInternal" child. It counts any state other than Stopped as moving. The probe's helper then has no callers. So I drop it, along with the `QPropertyAnimation` include that only it used. I still need to check that no other test calls `frameMoving()`. A test should confirm the frame reports moving right after a verdict and stops once the animation ends.